When the office runs visibly, the windows it opens for the source file and for each piece pop up wherever the office likes. They can cover the program's progress and take the keyboard. The program should decide where those windows go and be told when each one appears, so the progress stays in view.

UnoOfficeHost holds an OfficeInstance and an OfficeOptions copy, and it answers answers, shutdown and abandon. It has no way to hand the office a window that watches what the office opens. The other files give OfficeHost a virtual placeWindowsFor with an empty default, and they give OfficeOptions a progressWindow pointer. UnoOffice consults that pointer when it loads a visible source. So this host has to override placeWindowsFor and store the pointer into m_options, and later connections then carry it.

A headless office shows no windows, and the interface comment says such an office has nothing to place. So I record !instanceOptions.headless at construction and ignore the call otherwise. I don't want to check the options on each call. Passing null still clears the pointer for a visible host.

This only works if the host builds its offices from m_options after the call. That still needs a look. A test with a real visible host should show that the progress window hears about the source window. For a headless host it should hear nothing.